Every picker that runs a query template repeats the same steps: check that the template is a procedure call, throw a "not a procedure call" error naming the query, then call the procedure with the substituted values. The search picker and the patient list each carry their own copy. I want that in one place, so each picker only states its template, its substitutions and what the query is for, and the error text stays the same everywhere.

Today frmSearch::RunSearch and frmPatientList::LoadPatientList each build a QueryTemplate and check isValid(). If it fails, they throw db::DbError with ItemNotFound and a message naming "search" or "patient list" plus the template text. Otherwise they call gConnection->call with procedure() and values(). Only the word naming the query differs, so I add a const method, run(connection, substitutions, what), to QueryTemplate. In the header I forward-declare db::Connection and db::Recordset, and the implementation file includes Connection.h and DbError.h. I prefer this to a free helper, since the template already owns m_procedure and m_text. It also lets both callers drop their DbError include.

The message keeps the form "The %1 query is not a procedure call: %2" with the template text. In frmSearch, m_searching is now set only after run() returns. Before, it was set before the call but after the check, so the invalid-template path still leaves it unset. Tests should pin down the thrown code and message for an invalid template, and that a valid one passes values() in order to the named procedure.